When PIN entry on the card screen ends with the page scrolled up for the keyboard, the page should return to its top smoothly. This applies to Cancel, the navigation Back, and the request for a correct PIN finishing. Today the return is not smooth. The page can jump, or move down before it goes up, while its own frame grows back as the keyboard leaves. The page should rise frame by frame in small steps, never move back down, and come to rest at its top with offset zero. This is visible polish on a common path.

The scroll view moves its own offset through applyOffset. That covers a drag, a glide, and clamping back within the edges when the content size, insets or view size change. Today applyOffset calls setBounds with the new origin and the current size. When the keyboard goes away, the page's frame grows back, probably inside a view animation of the bounds, and the offset set for the keyboard may end up past the new maximum, so the scroll view clamps it. That setBounds call probably replaces the animation of the bounds that is under way. The shown content then jumps to the final state, or the frame and offset animate on different tracks so the content briefly moves the wrong way.

I want the scroll view's own moves never to cut a bounds animation that is running. The shown offset should shift by the same amount while that animation continues. So applyOffset will move the layer's bounds origin through the layer, with moveBoundsOrigin, instead of resetting the whole bounds. I expect that to shift the model and the in-flight animation together, but I still need to check how the layer does it. I also want to document this rule in the header comment next to the existing at-rest rule. The alternative is to special-case the card screen, for example by cancelling the clamp or animating the offset by hand. That would leave the same jump for every other scroll view that grows during an animation, so I prefer fixing it at the source.

To observe this, the scroll view needs to report the offset being shown right now, not the model value. I will add presentationContentOffset, read from the layer's presentation bounds origin.

The test covers all three exits: Cancel from the PIN toolbar, handleNavBarBack on the navigation controller, and Done with a scripted unlock after waiting for the request to finish. It starts from the keyboard scroll position, kKeyboardScrollY. It then steps the run loop by 1/60 s for 60 frames and tracks where the content's top shows, which is the presentation frame's minY minus the presentation offset. Each frame that value must not decrease and must rise by at most 25. At the end it must be exactly 0, with contentOffset.y at 0. After each case the test pops home, resets trade credit, clears the transport rules and signs in again, so the cases do not leak into each other.